The section pictures of the housing are looked up by their JPEG file name in a hand-kept table, and each entry separately names its form control as a string. The two names must agree by hand. A wrong one makes the lookup return an empty image, and the renderer then quietly tries the perspective drawings instead. The O-ring section picture has no control at all, and its size is not set by whoever asks for it. I want every section picture tied to its control, with the file name taken from that control, sized by the caller, and placed the same way everywhere.

Today `recipes()` builds a static map from file name to a function of scale. Most entries call `picture("ImageN", k, assembly)`, which cuts the assembly's scene at `placeOf` for that control name. `placeOf` uses -1 as its "no override" value for the left edge. The sealed pictures repeat the same steps by hand: take `placeOf("Image9")`, then pass a lambda that captures the rect. `oring_section.jpg` calls `oRingSectionPicture(k)` with no control and no size. `sectionPicture` returns a null `QImage` when a name is missing, and the renderer treats that as "try `perspectivePicture`". So a mistyped file name is never reported. It just falls through to another kind of drawing.

The root of this is that each picture is keyed twice, by file name and by control name, and nothing ties the two together. I want each recipe to start from the control, which will be a `Ctl` value rather than a string. The file name should come from `pictureOf(control)`, and the drawing should be a function of the size and scale the caller asks for. Then a recipe cannot name one file and draw another control's place. The renderer can ask for a picture by its form entry instead of probing two lookups in turn.

Inside the file, the repeated code splits into small parts that compose. A scene draws an assembly cut to a given place. An optional seal is a function that receives the place, so it no longer captures a rect computed beforehand. A wrapper turns a scene greyscale. A helper binds a scene to a control by reading that control's corner once. With these, `partGroove`, `cornerORing` and the bore groove become one-line seals, and the two lip seal pairs share one scene per bore end. I thought about keeping the map and only swapping its keys for `Ctl`. That would still leave a lookup that can miss and a file name kept apart from its control, so a plain list of recipes is simpler.

Some cases need care. Image34, the gasket filler, is drawn where it lies on Image7. So its left edge is overridden with `image34LeftOnImage7()`, and the -1 sentinel becomes a `std::optional`. Image11 must still come out in `Format_Grayscale8`. The O-ring section now hangs off Image19 and gets its size from the place, so `oRingSectionPicture` has to accept a size. Image36 and Image37 draw the same inner-end scene, and Image38 and Image39 the outer-end one, but each is cut at its own control's corner.

Other code must follow. `placeOf` has to live where the compositor can reach it, taking a `Ctl` and an optional left edge. The compositor should use it in place of its own `px` arithmetic. `renderAll` calls one `picture(f, scale)` instead of the section-then-perspective fallback, and that function probably dispatches through these recipes. The preview lists switch to `Ctl` values. The housing constants derive face positions from the placed controls and check them with `static_assert`. The old gasket-strip preview flag goes away, and I still need to look at what else referred to it.

A test should check that each recipe's file name equals `pictureOf` of its control. It should check that no two recipes share a file, and that each rendered image has exactly the size requested. It should also check that Image11 is greyscale and that Image34 is drawn at Image7's offset. Finally, it should compare every picture pixel for pixel against the output of the old table, so the restructuring changes no artwork.